The fetch command keeps to the network's limit of 60 listing requests an hour only within one run. Runs started one after another within the hour can together go over the limit and get refused with 429s. The pace should hold across runs. The command test should use its own cache rather than the user's.

Today `fetch` builds a fresh `ListingPace()` each time it runs. The times of sent requests live only in memory, so `waitBefore` knows nothing of earlier invocations. The fix is to keep those times in a small file under the cache root, next to the per-NORAD folders: `ListingPace` loads the file when it is built and rewrites it after each `sent`. The file stays bounded by dropping the oldest entries past sixty. Loading has to tolerate junk lines, and it caps how many lines it reads. Writing goes through a `.part` file and a rename, so a cut-off write leaves the old file in place. If the write fails, this run simply keeps its own pace. Other ways of deciding the path are possible, but reusing the XDG cache root keeps things in one place. The usage text also needs to say that the wait covers earlier runs.

For the tests, a unit test should seed the file with sixty recent times plus a garbage line. It should check for one wait of about 3000 seconds and that the file ends with sixty lines. The command test's `satnogs` helper should then point `XDG_CACHE_HOME` at a directory inside the test's folder. That stops runs from touching the real cache or inheriting its pacing. It also lets the test assert that the listing-requests file appears under veskar/satnogs.